The lookup tests check GetLine and SetLine in two separate fixtures. The SetLine fixture holds only plain one-line entries, so nothing checks what SetLine and a later save do to a sea that also contains a multi-line brace value with a comment inside it. If editing neighbouring entries mangled or reflowed such a block on write, no test would catch it. I want one scenario that reads values with GetLine, edits with SetLine, and then checks that the saved file keeps the untouched multi-line block exactly as read, line for line.

Today GetLineGivesTheValuePartAsRead loads a sea with "a:   1  2  ", a "colors: {" block (a tab-indented "red 1", a "; note" comment, a closing "} end") and "z: 1". It checks that GetLine on a missing key returns 0 and leaves the out string alone, and that the colors value reads back joined with newlines. SetLineReplacesTheValuePartOrReportsAndKeepsIt loads a separate, flat sea ("a: 1", "bad: 1 2", "z: 1"), rewrites a, tries bad values, adds b, c and new, and compares the written file. So the written-file expectation only ever covers single-line entries, and the multi-line path is only read, never written back.

Rather than add a third fixture, I fold the two tests into one, GetLineAndSetLine, over the richer file with "bad: 1 2" slotted in before z. The GetLine checks run first, then the SetLine part follows on the same sea under CaptureOutput. This also means SetLine acts on an entry that GetLine has just read and marked Accessed. The existing SetLine assertions can stay as they are. Only the final Written expectation changes: after the rewritten a line, the four colors lines must come out byte for byte as loaded ("colors: {", "\tred 1", "\t; note", "} end"). They sit ahead of "bad:\t1 2 ", "z: 1" and the appended b, c and new entries. The start of a is different now, but SetLine replaces its whole value part, so its written form should not change.

The edge the merged test pins is that GetLine on a block does not count as a change. Even though colors has been accessed, it must not be re-serialised into the tab-separated form that edited entries get. The filtered write under MitSedimentfilter still has to keep the bad line. The list test file gets the same kind of tidy-up: the shape cases join the movement script table, each with its own lines and element count.